The list of supported chips lives in one place and the default bootloader file names are worked out in another, with the ATmega328P special-cased by hand. Adding a chip means touching both and keeping them in step, and nothing catches a mismatch. I want the chip data (sizes, page and boot section layout, timings) and each chip's standard bootloader file name to come from a single list. Separately, the hex address formatter used in chip error messages is a text helper, not part of chip models, and should live with other text formatting.

Today the models array in this file holds every chip's name, title, flash and EEPROM sizes, page size, no-read-while-write start, four boot section starts, and timings from local constants: pageTime of 4250us, eepromTime of 3400us and mcusr at 0x54. findChipModel and chipModelNames iterate that array. defaultBootloaderName in the firmware files code knows the chips separately: the atmega328p keeps the old name "korvel-boot-standard-19200.hex" and the others get a name built from model.name. So there are two lists that must agree.

I'll move the chip rows into a shared table header that exposes chip_table::models, and keep a local reference named models so the lookup, the name listing and the layout checks here stay as they are. The timing constants and datasheet comment probably go with the rows. A firmware name table built from the same chip list replaces the hand-written rule; defaultBootloaderName searches it by chip name and returns an empty string if nothing matches, which should not happen when both tables come from one list. I prefer one list over adding a static check between two arrays, because a check still leaves two places to edit.

hexAddress, which prints at least four uppercase hex digits with a 0x prefix, leaves this file and its header declaration; the emulated chip code will include a text helper header for it, and this file then no longer needs cstdio. The chip code's errors about where an image lies also become ImageFitError tagged with which image failed. Tests should show every model still found by name, chipModelNames unchanged in order, the atmega328p and other chips still giving their existing bootloader names, and hexAddress still printing "0x7C00" and "0x3FC00".